Each fuzz target starts its program in its own way. The scanner target starts the host units once at initialization and then resets a hand-picked list of tables for every input. That list can drift from what a real program run sets up, so state can carry across inputs or differ from production. Each target also creates and cleans up its own temporary file or directory. Every input should instead begin from the same start-up a fresh program gets, and the scratch space should be shared and cleaned up automatically.

Today `LLVMFuzzerInitialize` makes a temp file with `mkstemp`, registers an `atexit` unlink, and calls `Host_Test_Support::Start_Up_Host_Units` once. `Start_Up_For_Input` then calls `Fuzz_Support::Reset_Scan_Units`, which re-runs a separate list of start-ups: Sinput, Namet, Snames, Stringt, Uintp, Urealp, Tokens, Errutil and Project_Source_Input. That list duplicates the host start-up by hand and can fall out of step with it. It also leaves options such as style switches to whatever `Set_Options` last chose. The scanner tests had the same problem, and they fixed options with a separate `Reset_Scanner_Options`.

I'll make the per-input step `Fuzz_Support::Start_Up_Scan_Units`, which is just the full host start-up. The input path becomes a file inside `Fuzz_Support::Scratch_Path()`, a directory that is removed when the run ends. That lets me drop the `mkstemp`/`atexit` code and seven of the includes. The parse and generation targets change the same way. `Console::Install_Line_Hook` moves into their per-input start-up, probably because a fresh start-up replaces the hook. One thing still needs checking: `Set_Options` must run after the start-up, or the start-up will overwrite the chosen options. A test should show that two inputs in a row leave the same tables and options as a single fresh run.